Compute passes each work out their dispatch group counts in their own way: some round up inline, some go through small local helpers, and at least one divides with truncation and so can leave the tail of its work unprocessed. None of them tie the count to the shader being dispatched. I want every dispatch in the renderer, the batch classification pass included, to get its group count the same way: rounded up, and derived with the pipeline it is for. A shader whose group size disagrees with the host-side constant should then be noticed, not quietly under- or over-dispatched.

In BatchPass::classify I compute one value, groups, from gpu::batch_group_count(count) right after the early return for a zero count. I reuse it for two dispatches, the counting shader mCount and the scatter shader mScatter. Both are sized from the same instance count and, presumably, the same kBatchGroupSize. The arithmetic is probably fine. The problem is that the number is detached from either pipeline, so nothing connects the shader's real thread-group size to the constant the host divides by.

I am adding a shared dispatch_groups helper that takes the pipeline, the element count and the group size. I'll use it everywhere a compute dispatch is sized. In this file that means calling it separately at each of the two dispatch sites with mCount and mScatter, not keeping one shared local. A shared local would be computed against no pipeline, or against only one of them, and that defeats the point of passing the shader in. Whatever the helper checks should apply to each dispatch on its own terms. The middle mArguments step is sized differently and I leave it alone. The early return for count == 0 still comes first, so the helper never sees a zero count from here.

The same helper has to replace the local groups() function in the interop transform code, the inline rounding in the colour pack and splat key passes, the truncating division in the connectivity clear, and the raw meshletCount in the connectivity build. I still need to check whether gpu::batch_group_count has any callers left afterwards. Tests should cover a count one above a multiple of kBatchGroupSize, an exact multiple, and a count of 1, each giving the rounded-up group count. They should also check that a pipeline whose group size disagrees with the constant passed in is reported.